When the operator presses Enter or Space in the playlist grid, the editing code cues the row or toggles play by calling the playback runtime directly. That bypasses the console's own command path, so these actions can behave differently from the same commands issued elsewhere. The console should be able to route these two keys through its own path. Existing callers that provide nothing should keep today's direct behaviour.

Today GridKeyDown handles kVkReturn by reading view_.SelectedRow() and calling rt_.Cue(row) when the row is in range. It handles kVkSpace by calling rt_.TogglePlay() when rt_.OnAirIndex() is at least zero. These are not edits, yet the editing class performs them itself, and the console has no way to intercept them. I'll give the constructor an optional set of two callbacks, one taking a row for cue and one taking nothing for toggle play. The new parameter defaults to empty, so existing construction sites compile unchanged. Each callback falls back to the runtime call when it is not set. I prefer this over a single generic key hook because the range check and the on-air check stay in one place.

I restructure each case into early breaks so the guard runs before either path. A negative row, a row at or beyond Count(), or nothing on air still does nothing at all. Tests should cover several cases. Enter on a valid row with a cue callback calls it with that row and does not call rt_.Cue. Out-of-range rows call neither. Space with nothing on air calls neither path. Empty commands keep the current behaviour. The console wiring probably still needs a look.